Sorting the capture frame list by clicking a column header keeps the window frozen for a long time once a capture holds many frames, and reading cells during display is slower than it needs to be. Header sorting on a large list should be noticeably faster, with the same resulting order as today.

Today FrameRow::data asks QTreeWidgetItem::data for a stored value before computing the cell from the record, on every call. FrameRow::operator< makes two more base lookups per comparison, one for each item, just to learn whether either row has its own DisplayRole text in the sort column. A sort makes on the order of n log n comparisons, so these lookups and the QVariants they build add up. I will keep a per-row ownCells flag instead. It starts false and is set by overriding setData, which I expect setText, setForeground and similar setters to route through, though that needs a check. Rows that never had anything set then skip the base lookup entirely, and operator< reads two bools. Columns outside Columns still go straight to the base class.

The flag is coarser than the old test. Setting any role on any column, such as a colour, now sends that row's comparisons to QTreeWidgetItem::operator< for every column. That path still reads our computed values through the virtual data, but its order may differ from lessThan. I need to check whether anything colours rows this way, and whether the constructor itself calls a setter. A test should confirm that plain rows sort exactly as before in both directions, and that a row given explicit text in a column still sorts by that text. Alongside this, the header should start a column descending, and a header click should not sort the list a second time.